The command-line tool only recognizes init, plot, map, analyze and convert as subcommands. Users need full-load and optimize subcommands as well, invoked as `full-load` and `optimize`. Today those words are treated as unknown, which leaves that functionality unreachable from the command line. They should be recognized and dispatched just like the existing subcommands.

Right now `is_command` accepts only "init", "plot", "map", "analyze" and "convert". In `run_command_line`, when argc is at least 2, argv[1] is compared against each command name, and the match goes to a handler called with argc - 1, argv + 1, out and err. A "full-load" or "optimize" argument gets none of that routing. I'm adding both names to `is_command` and two dispatch lines that call `full_load_command` and `optimize_command` with the same argument shift as the others. Their headers go in next to the existing cli includes, so those headers and their implementations, plus the build wiring, still have to be written. I'm keeping the existing if-chain instead of building a lookup table, because that matches the current style and keeps the change small.

The `usage` text probably needs the two new names too; I'll check what it lists. The hyphenated spelling "full-load" has to match exactly in both `is_command` and the dispatch. Tests should check that each new word reaches its own handler, that out and err are passed through, and that the existing commands still dispatch as before.